The test sources don't match the project's formatting rules. The reserved-names array in the DesignerDM test packs up to four entries per line. Elsewhere, single-statement loop bodies share a line with their headers and comments use two spaces. Reformat with no change in behaviour, so formatter checks pass.

The OwnComponentNamesAreReservedAgainstTables test declares its list of reserved component names (MainDesigner, Report, alDesigner, the ai* actions, the frx* objects, and so on) in an array with four entries to a line. One line carries only three and the last only two, so the column alignment is uneven and does not match what the formatter now produces. I am re-laying it out as two entries per line with aligned columns. The names, their order and the count stay exactly the same, and the loop that lowercases each one and tries it against the tables is untouched.

This belongs to one formatting pass across the sources. In the same pass, single-statement for bodies move to their own line, long lambdas and the aiAboutExecute body get broken up, the make template header joins onto one line, and trailing comments use a single space. There is no logic change, so no new test is needed. The existing tests just have to compile and pass unchanged, which shows the reformat altered nothing.